The module switches on the Overview page, on the Settings page and the status cards on the Diagnostics page each work out a module's state on their own. Flipping a module in one place leaves the others showing stale switches or statuses until the page is rebuilt. Turning the island on or off from Settings does not follow the same path as the Overview switch. All screens should show and change the same enabled and active states, and follow each other's changes. The Overview switches also need visible text and a label tied to them, so screen readers name the module.

Today OverviewView holds a lot of wiring. Its Services carry an AppConfiguration, the DynamicIslandConfiguration, an InputLockService, and three island callbacks: islandRunning, applyIslandSettingsChange and watchIslandRunning. refreshModules works out monitorRunning, islandRunning and a deviceLockActive flag from the keyboard and trackpad locks. It hands them to ModuleRuntimeRow::overviewRows, and it lazily registers the island watcher behind m_watchingIsland. switchModule sends the island to switchIsland. That writes dynamicIslandEnabled, applies pending island edits when live apply is off, and queues applyIslandSettingsChange on the application object so it still runs if the page goes away. Every other module just gets config->setModuleEnabled.

The trouble is that this logic lives in the Overview page only. SettingsView's module toggles call config.setModuleEnabled for every module, the island included, so from there the island flag goes through a different route. Those toggles never follow later changes either. DiagnosticsView has its own running callbacks for status. Three screens means three views of the same state, and they drift apart.

I want one object that owns the modules' switches and busy states. That is ModuleStates, under core/overview. It offers isEnabled, isActive, setEnabled, overviewRows, and a changed signal carrying the NorvModuleID. OverviewView's Services then shrink to monitor, states and machineSummary. The constructor drops the runningChanged and input-lock connections and listens only to ModuleStates::changed. The monitor connection stays for dashboardChanged. The argument-less scheduleModuleRefresh slot is fine, because Qt lets a slot ignore extra signal arguments. switchModule becomes a single states->setEnabled call, and switchIsland and m_watchingIsland go away. The island-specific behaviour has to move into ModuleStates: applying pending edits without live apply, the queued follow-up that outlives the page, and "last click wins". I still need to check that it really lives there now, or the Overview switch loses it. I could instead copy switchIsland into SettingsView, but that would make a third copy of the same rules.

I keep the coalescing in scheduleModuleRefresh. refreshModules still runs on a later turn of the event loop, so the island's running state is asked for there, never while building or showing the page. After setEnabled I still schedule a refresh. A switch whose write does not take, or takes effect later, then snaps back to what ModuleStates reports instead of showing the click. Without states, refreshModules and switchModule return early, as they do today without config.

SettingsView reads isEnabled when states is there and falls back to config otherwise. It writes through setEnabled and follows changed for its own module under a QSignalBlocker, so it does not write back. The same pattern fixes the monitor sidebar toggle against monitorSidebarEnabledChanged. DiagnosticsView's statusText reads isActive and refreshes on changed. Whoever builds these Services must pass the shared ModuleStates, which needs a look. For accessibility the Overview checkbox gets the text from "overview.module.enabled", keeps the module title as its accessible name, and the title label becomes its buddy. That key needs adding to the translations.

Tests should cover several cases. Toggling a module in Settings updates the Overview row after one event-loop turn, and the reverse also holds. An island toggle with live apply off reaches the applied setting. A fast on then off ends off. A failed write leaves the Overview switch unchecked. Diagnostics statuses follow isActive. The Overview switch carries the localized text, its accessible name is the module title, and the title label's buddy is the switch.